The test for whether an event belongs in the energy spectrum is an out-of-line function, so the per-event cycle repeats the flag check by hand instead of calling it. The check should live in one place and cost nothing per event, so the cycle and other callers stay consistent.

Today SRV_IsValidEnergyEvent is declared in this header and defined out of line in the cycle source as a check that none of SRV_NOT_HISTOGRAMMED_FLAGS is set in event->flags. The per-event loop in processEvents does not call it. It tests (flags & SRV_NOT_HISTOGRAMMED_FLAGS) == 0 itself, probably to avoid a call for every event. That leaves two copies of the same rule that could drift apart.

I'll make the function static inline in the header with the same body. Then processEvents can call it at no cost, and the out-of-line definition goes away. The header now depends on SRV_NOT_HISTOGRAMMED_FLAGS and on c_DPPEvent_t's flags member being visible wherever it is included; I still need to check that. Any other user of the function keeps its signature. A test should pin that an event with any not-histogrammed flag is rejected and one with none is accepted, and that spectrum counts from processEvents are unchanged.